On a machine without a sound card, starting the game prints a long stream of ALSA library complaints to stderr before our own one-line "running silent" notice. That noise buries real output and alarms users. Failed audio setup should print only our notice. When a device does open, any library messages should still appear.

Today FSOUND_Init marks the state silent and initialised, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the mixer. On either failure it prints one line to stderr and returns TRUE, so the game runs without sound. While SDL probes the backends, the ALSA library writes its own errors straight to stderr, and those repeat what our line already says. I want to catch that output for the whole span of the attempt. The scope-based holder from the new header fits because it covers both early returns without extra code. On failure it goes out of scope and throws the text away. On success I call Release() just before Mix_AllocateChannels, so whatever ALSA said is printed after all.

I still need to check how the holder intercepts ALSA, whether by its error handler or by redirecting stderr. If it redirects the stream, our own fprintf inside that scope might be swallowed too. A test should cover three things: no device leaves exactly our one line, a working device shows the buffered messages, and a failing Mix_OpenAudio also stays quiet.